While a lookup waits on a name server that never answers, Tessarin's window stops drawing itself: if another window covers it and goes away, the covered area stays unpainted until the resolver gives up. The window should keep repainting while a lookup is in progress, and tests need to be able to hold a lookup open to check this.

The fake platform answers lookups from its `hosts` map through `Answer`, which records each name or dotted address in `asked` and returns at once. The answer is immediate, so a test can't see what the window does while a lookup is still running. That is exactly when the window has to keep serving paint and timer events, and probably hold back user input. I want a hook the test can set: a `std::function<void()> during` that `Answer` calls right after it records the key and before it looks the key up. Then a test can block there with semaphores while the window's thread does its work. This is simpler than adding delays or a blocking mode to the fake, because the test decides what to wait for.

The hook runs on whichever thread calls the lookup. If the window still looks names up on its own thread, a test that blocks inside the hook would hang. So the test has to wait with a time limit, so it fails instead of hanging. The hook fires on every lookup. The test has to limit itself to the first one and clear `during` afterwards, since the fake does not reset it. An empty `during` has to leave the fake's behaviour unchanged, which the `if (during)` guard gives. Tests should check that paint and timer events are served while the lookup is held, and that queued clicks and keys are not acted on in the meantime.